The text-drawing tests have grown more cases than they need. Several data rows repeat what a neighbouring row already checks with only the scale changed, and the Unicode name check compares two images without really showing that the right glyphs come out. Together with the neighbouring text tests, this makes the suite slower and harder to read. I want the drawing tests trimmed so that each alignment, each overflow kind and each scale is still exercised, but without duplicate rows. The remaining code should also stay within the project's line-length formatting.

Right now alignedLines_data runs five rows: right at scale 1 and 3, centre at scale 1 and 3, and left at scale 3. Each alignment already goes through the same drawing path, and the scale only multiplies the geometry. Running every alignment at both scales mostly repeats work. I keep one row per alignment: right at scale 3, centre at scale 1, left at scale 3. That way each alignment is still checked, and both scale 1 and a larger scale are still covered.

nothingOutsideTheBox_data is similar. It has a "too many lines" row at scale 1 and the same size and multi-line setting at scale 2.5. The scaled one is the more demanding case, so I drop the scale 1 duplicate. Scale 1 is still covered by "single line a little short". The single-line too-long row at scale 2.0 also stays, so each overflow kind keeps one row.

unicodeNameIsDrawn checks that a Cyrillic/Greek name leaves some ink, and that its image differs from a Latin transliteration. That second check is weak. Two different strings almost always produce different images, even if both fall back to missing-glyph boxes, so the comment's claim is not really proven. Unicode handling is probably exercised more usefully where text is measured and fitted. The fit tests keep their "unicode name" row with Cyrillic, Greek, an accented letter and an emoji, so I remove this drawing test and its slot declaration rather than try to strengthen it. Doing that properly would depend on the fonts installed on the test machine. If a real glyph check is wanted later, it should be written against known font coverage.

caretDrawsTheCopyNumber keeps its logic. A caret with copy number 7 must draw the same as a literal "7", and a caret with no number must differ. Its three drawn(...) calls have lines that run past the formatter's width. I wrap them so the box(...) argument stays on the first line and the draw parameters with the canvas move to the next. This is purely formatting. richCharactersKeepTheirFontAndColour is unchanged apart from now being the last test before QTEST_MAIN.

The same trimming is happening in the controller, toolbar and fit tests. There, duplicate data functions are folded into shared helpers or single tests. I need to check that every private slot removed from the declaration list is also removed from its definition, because a leftover would break the moc build. After the change, the remaining rows should still pin down the key behaviour: one alignment at each position lands where it should, text never draws outside its box whether it overflows in lines or in width, and the copy-number caret still renders.